Two generator tests build their own synthetic camera frames, and each carries a near-identical copy of the same loop. The loop undistorts every pixel with the fisheye or pinhole model, turns it into a world ray from the pose, finds where the ray meets a surface, fills a remap table and samples a texture. Only the surface intersection really differs between the two tests. I want that shared ray-casting machinery in one place, so each test states only its own geometry. The rendered images must stay unchanged, including the board test's grey fill off the board.

RenderBoard in this test builds a list of every pixel and undistorts it through cv::fisheye::undistortPoints or cv::undistortPoints, depending on camera.model. It rotates each normalised ray by pose.R.t(), takes the centre as -(Rt * pose.T), and intersects the ray with the z = 0 board plane. It then writes texel coordinates into a CV_32FC2 map, with (-1e6, -1e6) for rays that hit nothing, and remaps board.texture with border value 128. RenderGround in the other test repeats all of this except the intersection, which tests a tilted ground plane and a wall. Any fix to the undistortion or to the map layout would have to be made twice.

I plan to move the common part into a shared test header, tests/generator/synthetic_scene.h, as testing_util::RenderRays. It takes the camera, a world-to-camera pose, the texture, a callable mapping (centre, direction) to texel coordinates, and the border value. A testing_util::kMiss sentinel stands for "no hit". Taking the pose as an argument, rather than always reading camera.poseW2C, keeps RenderBoard working with an arbitrary pose. RenderGround passes camera.poseW2C. I need RenderRays to derive the centre from the pose the same way both old versions did. RenderBoard computed it as -Rt·T, and RenderGround used camera.getCenter(). These should agree when the pose is poseW2C, but I should check that. The ground test used the default border, so RenderRays needs a default border value too, presumably zero, to keep its output unchanged.

Each caller becomes a lambda. In RenderBoard, s <= 0 returns kMiss, and otherwise it returns the scaled board coordinate minus the half-texel offset. The return type has to be cv::Vec2f on every path, so kMiss must be a cv::Vec2f constant, not some other type that would break lambda return deduction. The Gaussian blur in RenderBoard stays after the render. RenderGround keeps its wall-before-ground priority and converts grey to BGR afterwards.

No new test is strictly needed. The existing calibration and view tests that consume these frames should pass unchanged, which shows the rendering is pixel-identical. A direct check would compare RenderRays output against the old loop for both a pinhole and a fisheye camera.